canShareVia is misleading on platform 11.0 and later: it answers yes for any name at all, such as "SMS" when texts cannot be sent, or a made-up service name, because every service counts as available there. The share calls (shareViaTwitter, shareViaFacebook and the like) also try to present a compose sheet even when the service cannot be used. canShareVia should say whether the matching share would actually work right now. A share to a service that is not available should fail straight away with the usual "not available" error instead of trying anyway.

Today isAvailableForSharing returns true as soon as the device version compares at or above "11.0", before it ever asks plat::ComposeSheet. Below that it accepts only the four named services (kFacebookService, kTwitterService, kTencentWeiboService, kSinaWeiboService) and then defers to the compose sheet's isAvailable. canShareVia checks sms, email, whatsapp and instagram by their own means. Anything else, including a known name whose own check failed, falls through to isAvailableForSharing. So on 11+ a target like "SMS" with no text capability still comes back ok, because the fall-through answers true unconditionally.

The fix belongs in isAvailableForSharing. I keep the version gate, but only to limit the older platforms to the named list. On every version the compose sheet gets the final say. Below 11.0 an unknown service stays unavailable even if a sheet for it exists, and on 11+ an unknown service is available only if the sheet offers it. I keep the fall-through in canShareVia, because facebook and the other social names must still reach the sheet check. Now that isAvailableForSharing is honest, a failed sms or email check correctly ends in "not available" on 11+ too.

I also move the name-matching logic out of canShareVia into canShareViaTarget, a function that takes just the target string. canShareVia then only pulls argument 4 and sends ok or kNotAvailable. The branches become early returns instead of a chain that sets a flag, which reads the same. Note that the name is lowercased for the four special targets, but isAvailableForSharing still receives the original spelling, because service identifiers are matched exactly. An empty target goes straight to isAvailableForSharing.

shareViaInternal should refuse up front. After it confirms there is a command delegate, it calls isAvailableForSharing(serviceType) and, if that fails, sends error(kNotAvailable) on the command's callback and returns without building plat::ComposeContent. Separately, the device accessor is platformVersion now, so this file's two version checks move to it: the one in isAvailableForSharing and the one in showPasteHint. That matches the other callers in the notifications, in-app browser, status bar, ads and web view code.

The existing table test needs its 12.0 expectations corrected. "SMS" with texting unavailable and the made-up "x" must both be false at 12.0. Facebook at 12.0 should follow whether the sheet offers it. The version setter in the test becomes setPlatformVersion. A second test should pin down that canShareVia matches what the share would do. That means a made-up name with no sheet is false, and a non-listed service with a sheet is true at 12.0 but false at 10.3. sms and email should depend only on whether a handler for their own scheme exists, so a mailto handler does not make sms available. A share call to an unavailable service should answer with the not-available error and present no sheet.